When a user opens the dialogs for exporting the coding table to CSV or exporting the codebook, the help feature does not point to the matching help section. Users asking for help there should land on the page that explains that particular export.

Session::exportCsv first loads export options, whose separator depends on m_comma, and shows dialogs::exportOptions. Session::exportCodebook goes straight to askExportFile with a " - livre de codes.csv" suffix. Neither tells the help system what the user is doing. So any help asked for inside those dialogs probably falls back to a generic or parent topic instead of the export instructions. The guide module seems to offer a scope object that sets the current help topic for as long as it lives. Declaring a const guide::Scope at the top of each function keeps the topic ("export_codage" and "export_livre_de_codes") active across every dialog the function opens and clears it on every return path, including the early cancel returns. That is simpler than passing a topic to each dialog call, where it is easy to miss one.

I still need to check that those topic keys exist in the guide content, and that nested scopes restore the previous topic. A test should open each export and confirm the active help topic, then cancel and confirm the topic goes back to what it was.